The journal Tarvos leaves in a folder after a kill tells the reader that Tarvos "finishes the job" on the next start. That is not always true. If the run was stopped before its plan was written, the next start removes the waiting copies and no photo is renamed. The header should describe both outcomes and how a person can tell which one will happen.

Today the header written after the "Tarvos journal 2" first line has three lines. It says the waiting copies will get their new names and that Tarvos finishes the job on restart. The header is written once, before the plan exists, so it cannot know which case the folder is in. If the kill comes before writePlan, recovery takes the copies back and every photo keeps its old name, which contradicts the text. I can't rewrite the header after the plan is written without more file work, so the fixed wording has to state the rule itself. The rule is: if the last line is "end", each photo gets its new name; otherwise the waiting copies are removed. I'll also change "gave photos their new names" to "renamed photos", to match the recovery messages. I'll also drop a stray blank line.

A test should build a swap of two photos, killed with and without the plan. It should check that the first line is unchanged, that the exact header text appears, that "end" is the last line only when the plan was written, and that recovery places both copies or takes both back to match.